The real clock's notify on a wait channel always makes a wake-up call into the condition variable, even when no thread is waiting on that channel. Notifies are frequent and mostly unheard. A notify that nobody waits for should cost no system call, and waiting behaviour should stay the same.

Today WaitChannel holds a std::condition_variable, and RealClock::notify calls notify_all on it every time. The plain notify works the same way on cv_. Waiters run a predicate loop under the clock's lock, with a timed wait when the deadline is below kLongestTimedWait. The trouble is that notify_all has no way to know whether anyone is asleep, so every notify can pay for a wake-up. I am replacing the condition variable with two atomics. One is a notification counter that waiters futex-wait on. The other counts the sleepers, and notify calls FutexWakeAll only when that count is nonzero. The plain waits get their own WaitChannel, plain_waits_, so that one path serves both kinds of wait.

The lost-wakeup argument goes like this. The waiter reads the counter under the lock after ready() fails, then increments sleepers, then unlocks and sleeps on the value it saw. Any change to the state is made under the lock, so it happens after the waiter unlocks, and its notify bumps the counter after the waiter's read. There are two cases. If notify sees the sleeper count, it wakes the waiter. If it does not, the counter no longer matches what the waiter saw, and FutexWait returns at once. The timeout case has to recheck the deadline on every loop, because spurious returns happen. Tests should pin down a notify with no waiters, a notify racing with a waiter about to sleep, and a timed wait that expires without any notify.